When the program starts from its launcher, or from a folder it cannot write, it moves into its own work folder for settings and swap files. The file selectors then open in that private folder instead of among the user's modules and scores. They should open where the user's music is.

Today `enter_start_folder` returns early, staying where it was, when it is not run from the launcher and the current folder is writable. Otherwise it takes `work_dir()` and tries to enter it. If that fails it explains why, or says nothing. If it succeeds it returns a note, or nothing when launched. After a successful move the current directory is the work folder, so anything that falls back on the current directory opens there. The selectors for playing a disk module and for importing now go through `choose_file_to_read`, so that layer needs to know which folder is ours and must not be offered as a start point.

I call `set_own_work_folder("")` first so that the early return and both failure paths leave nothing recorded, even if the function runs again. Only after the move succeeds do I record `current_directory()`. I use that rather than `dir` because it is the folder we actually ended up in, in whatever form the platform reports. This covers both the launcher case and the unwritable-folder case. A test should pin down three things. After a move, the selectors do not open in the work folder. With a writable start folder, no own folder is recorded. A failed move leaves it empty.